When the relay cannot get its own listening port, the failure does not come out cleanly. ListenAndServe runs the application's OnStart hook (for example, a metrics service) before binding the relay's listener. So a bind failure can be mixed up with, or hidden behind, whatever the application's services do or report first. Separately, a fatal accept error is reported with the system's text in its original capitalisation, unlike every other error the relay prints ("bind: address already in use"). The relay's own port error should be the one line right after the start line, and all system texts should read the same way.

Today ListenAndServe calls OnStart with the first context's executor, and only then calls Listen. If the application's hook starts a metrics listener or logs something, that comes out before the relay's own bind failure. An operator looking at a port clash then sees the application's services start between the start line and the relay's error. Moving the Listen call ahead of OnStart fixes this: a failed bind returns right after the start line, and OnStart runs only once the acceptor exists. An OnStart error still ends ListenAndServe with that error. The header comment on OnStart currently says it runs "before the listener is bound". It has to say instead that it runs once the listener is bound and before it accepts, because that is now the order. Whether any caller depended on that is worth a look.

The second problem is in serveSessions. When the accept loop gives up, it formats "accept tcp {where}: {message}" with ec.message() raw. ListenTCP already lowercases the first letter of the system text inside its `because` lambda. Rather than copy that logic, I'll pull it into a file-local helper, systemText, in the anonymous namespace. The lambda and the accept failure both use it, so every system message the relay prints follows one rule. An empty message stays empty. Only the first byte changes, cast through unsigned char before tolower.

Tests should pin down three things. First, with the port already taken, ListenAndServe returns the bind error and never invokes OnStart. Second, when the bind succeeds, OnStart runs and its error is still returned. Third, a fatal accept error reads "accept tcp <addr>: " followed by a lowercase message.